After the job-control escape (ESC % -12345 X), the interpreter drops every byte as job control until the next command. Any text or other page data that follows the job-control lines is silently lost. It should behave as a printer does. Only lines that begin with @PJL, up to their LF, are job control, and one line end (CR, LF or CR LF) in front of such a line counts with it. Any other byte is page data again and must print. While I am in this code, the interpreter should recognise commands from the shared command definitions in pcl/commands.h rather than keeping its own copies of letters and codes.

Today `Printer` has a single `job_control` flag. The `%` -12345 `X` branch in `carry_out_layout` sets it. `carry_out_byte` returns early while it is set, and `carry_out_command` clears it for any command whose kind is not `%`. As a result, everything between the escape and the next non-`%` command is treated as job control. That includes plain text a job sends after its @PJL lines. The rule I want is line-based. A line that starts with the job-control mark (`pcl::kJobControlLine`) is job control through its LF. After that, a new line may again be job control, and any other byte ends job control and prints.

To do that, I turn the flag into a small state: off, at a line start, or inside a job-control line. Inside a line, bytes are discarded and an LF returns to the line-start state. At a line start I can't decide from one byte, so I hold bytes in a string and classify them. An optional leading CR, LF or CR LF comes first, and the rest is compared with the mark. The result is one of three things: a prefix that may still match, the whole mark (the held bytes are dropped and the line becomes job control), or no match. On no match, job control turns off and the held bytes are printed in order through the ordinary byte path. That way a leading CR or LF still moves the cursor as page data would. Only a single line end may precede the mark, so "\n\n@PJL" falls back to page data.

Held bytes must not vanish at boundaries. When an escape arrives while bytes are held, those bytes could never have become a job-control line, so I print them first and leave job control. With nothing held, a `%` command keeps job control, so a repeated job-control escape stays in it, as before. Any other command or two-byte escape ends it. The end of input releases held bytes too, before the final raster end and page end. This means a trailing "@PJ" with nothing after it prints as text. Releasing goes through the same function that prints ordinary bytes, so it also ends raster mode as a byte always has.

I'm doing the command-table move together with this because the three `carry_out_*` helpers each re-derive commands from `kind_char`, `group` and `letter`. They also duplicate constants that the reader and the writer side now take from pcl/commands.h: the escape byte, paper codes 2 and 26, the at-cursor start value, and -12345. I look the event up once with `pcl::find_command` (and `pcl::find_two_byte` for ESC E and ESC =). Then `continues_raster` and `ignored_in_raster` test enum values, and one switch carries out each command. I considered keeping the letter tests and just swapping constants, but one switch over the enum makes the compiler point at any command the table gains and the interpreter forgets. Anything that isn't found, or that the switch declines, still counts toward `summary.skipped`. Paper sizes other than letter and A4, rows in an unknown method, plane rows, transparent data and job control with a value other than -12345 stay skipped, as they are now.

The old special case for the job-control escape, which required an empty group, now depends on how the command table defines that command. I should check that `find_command` matches it the same way. I also need the file's header comment to describe the new line rule.

Tests should cover these cases. Text after "@PJL ...\n" lines prints. A CR LF before @PJL still makes a job-control line. A CR inside a job-control line is ignored and only LF ends the line. A partial "@PJ" followed by an escape or by the end of input prints. A non-matching line start prints including its line end. An ESC E right after the escape resets normally. Unchanged skipped counts for unknown commands guard the refactor.